Nodes in the desktop program's code tree cannot be moved. The move commands (Shift with the arrow keys) do nothing, and there is no way to drag a node to another place in the tree. Users need to rearrange their library this way: move a node, folder and all, and have the change stored.

Today BindTree creates the CodeTreeModel, gives it a rename handler that forwards to shell_->Commands().OnNodeRenamed, and sets the model on the tree. The view has no drag-and-drop mode, so a node cannot be dropped anywhere. I want dragging to go through the same command path as the keyboard moves. So the model gets a move handler, a lambda that calls Commands().MoveNode(item, newParent, row) and returns its boolean. The model can then refuse a drop the command rejects. Moving the store's records directly from the model would skip the store commit, the model and view updates, and the selection handling that the commands do. I set InternalMove because nodes should only move inside this tree. The drop indicator makes the target place visible.

The handler and the model's drop path still need to exist in CodeTreeModel. I should probably check how a drop onto a node's own descendant, or onto the root, is handled. The move cases in the command test that expected nothing to be written no longer hold and have to go. A benchmark should time moving a folder of 10,000 descendants, both with Shift+Down and to the far end of the root and back.